Removing an item from a user's numbered list (alarms stored as numbered keys, holidays as numbered values) is fragile in two ways. If the store refuses a write partway through, for example at the final count update, the list can be left half-shifted with a stale count. A damaged count, such as 0x7fffffff, also makes the removal walk far past the items that actually exist. A removal should be all-or-nothing, so a refused write leaves the list exactly as it was. A damaged count should only walk the real items, and the count should end up matching what remains.

RemoveNumberedKey and RemoveNumberedValue work the same way. They delete item N, move each later item down one place, then write the count as one less. As I read them, each step is its own write, and the loop runs up to the stored count. So when the count write throws RegistryError, the delete and the shifts have already been committed. The user is left with a list that lost an item but still claims the old number. Because the loop trusts the count, a corrupt value like 0x7fffffff means about two billion lookups for keys that are not there.

I want the delete, the shifts and the count write to be one transaction on the store. Then a failure at any step rolls back everything, and the RegistryError still reaches the caller. The loop should end at the last item that actually exists, not at the stored count. The new count should be the number of items left after the removal, not the stored value minus one.

I could instead clamp the count to some fixed ceiling before walking. That picks an arbitrary number, and it still writes back a nonsense count. Deriving the bound from the keys or values under the list's parent fixes the walk and the count together. This matches what I want at login, where the other test expects NumberOfAlarms and NumberOfPrograms to be bounded by the keys below the user. Alarms are subkeys (User1\AlarmN) while holidays are values (HolidayN under User1\Holidays), so each function needs its own existence check. I still need to look at how the store exposes transactions and whether nesting is possible when a caller already has one open.

The tests should cover two cases. In the first, three alarms and three holidays are seeded and writes to only the count name are refused. Removing item 1 from each list must throw RegistryError, and afterwards all three items must still hold "1", "2", "3" with both counts at 3. Refusing only the count write matters, because that is the last step, so only a real rollback can pass. In the second, three items are seeded under a count of 0x7fffffff. The removal must finish, leave a count of 2, and leave Alarm2 holding "3", which shows the shift happened and the walk stopped at what exists.